The fuzz check on a successfully converted host text field misfires when the input holds an overlong UTF-8 encoding of zero. That puts a terminator inside the text. The check counts and inspects everything after it, so it rejects correct results. It should judge only the text up to its first terminator, so the fuzzer stops reporting false failures.

When the conversion into a host text field returns kResultOk, the harness requires the normalized form to pass fuzz::IsNormalized. It also requires text.size() to be at most 128 and every TChar unit in text to be below 0x80. The reasoning is that only ASCII that fits the field's length is a valid value: nothing is read by its low byte and nothing is cut. That reasoning breaks when the input carries an overlong UTF-8 zero. The decoded text then has a TChar(0) in the middle. The field really ends there, so units past it are not part of the value and should not be counted or checked.

I'll find the first TChar(0) with std::find and apply both requirements only up to that point: the length must be strictly below 128 (leaving room for the terminator), and each unit before it must be below 0x80. If there is no zero, the end iterator is text.end() and the whole string is checked, though now against the strict bound rather than the old at-most-128. The inputs the fuzzer should keep covering are an overlong zero followed by non-ASCII units, and a text of exactly 128 units with no zero.